The record the model cache hands out is switching to the field names `count` for its reference count and `media` for the loaded model data. This comes as models are wired into the graphics system so they get drawn. The model tests still read the old names, so they no longer build against the updated record. The tests need to use the new names while checking exactly what they check today. That covers sharing one cache entry per name, the reference counts as models are started, cloned and released, and a reload after device loss keeping the pose.

The model tests reach into the shared cache entry to check reference counting and the loaded records. They expect a count of 1 for a clone's media and 2 when two models of one name share an entry. After each release they expect 1 and then 0, and an entry nobody holds stays cached until `ReleaseAllModels` empties the cache. After `ReloadMedia` they expect 2 for the two models that share fresh data and 1 for the twin, and they look the "Walk" animation up in the entry's data. All of this is written against `referenceCount` and `data`. In the model code, `LoadModel` now bumps `entry->count` and `ReleaseAllModels` calls `entry->media.Destroy()`, so the old names no longer exist and the tests fail to compile.

I could add accessors or keep the old names as aliases on the record to spare the tests. But that leaves two ways to reach the same state, and the tests would then cover the alias rather than what the loader really uses. The tests should read the same fields the cache code writes, so I simply rename the accesses: `referenceCount` becomes `count` and `.data.animations` becomes `.media.animations`. The expected values stay as they are, because the renaming does not change the semantics. The zero-count-but-still-cached case in particular must keep passing.

The other edits to the model alongside this need some thought for the tests. `Start` now sets up a render entry and registers the model only when `Graphics::Find()` returns a system. In the test fixture there is probably no graphics system, so starting models should behave as before, but that still needs a look. `Update` now returns false when the model is invisible, has no data, has an empty mesh or has no `Transform`. If any test relies on `Update` returning true, that needs checking too. Any other code or tests that still use `referenceCount` or `.data` on this record also have to be found and updated.

The tests should keep pinning down a few things. A clone shares its media pointer without bumping the count, yet owns its own bone matrix storage. Two models of one name share a single cache entry. Counts go down on release but the entry survives until the cache is emptied. After a device loss, the current animation points into the new records by name and the time of 0.3 is kept.